Our data-driven Qt tests repeat every column name and its type twice. The _data function declares the columns with testing::columns<...>("a", "b", ...), and then the test function pulls each one out again with a separate QFETCH(type, name) line. Three or four columns mean three or four lines of boilerplate per test, and the types can drift from the declared columns without anyone noticing. I want each test to read its row in one statement, with the names and types written together as they are in the column declaration. The column declarations should also be shorter to write.

Right now each _data function calls testing::columns with a list of types and names. The matching test function then runs one QFETCH per column. Examples are badFile with form1, heading and problem, failedSave with where and reason, and unsavedChanges with change, an int choice and a bool closeBox. QFETCH is a macro that declares a local of the given type from the current row. So the type and the name are written once in columns and again in QFETCH. Nothing ties the two places together except the test runner at run time.

The testing helpers should get a fetch function that mirrors columns. It takes the same template type list and the same column names, and returns the values as a tuple. A test can then unpack that tuple with a structured binding, for example auto [where, reason] = fetch<QString, QString>("where", "reason"). Reading the row this way keeps the shape of the declaration, so the two calls can be checked against each other by eye. I prefer this to a variadic macro around QFETCH. A macro would still hide the declarations and wouldn't give a single typed expression. Internally fetch probably wraps QTest's per-column fetch, so row lookup should behave as it does with QFETCH. The new helper still needs a look to confirm that.

At the top of this file I add a using-declaration for testing::columns and testing::fetch, so the calls drop the namespace prefix. testing::row and the local using testing::row stay as they are. The same conversion goes into the other test files: the amount, salary, printing and toolkit tests, and the calculate test. Any file that calls the bare names needs the using-declaration or an equivalent, and I should check each one compiles. Long calls get wrapped to fit the formatter's line width.

On edge cases, structured bindings give non-const copies, just as QFETCH did, so later code that reads or changes these locals still works. Bools and ints such as choice must keep the exact types declared in columns. A mismatch would fail at fetch time, as before. The existing data-driven tests running unchanged, with the same row names and the same passes, is the check that the refactor holds.